Generation now makes each write reach the disk before it moves on, but the benchmark still measures it against a plain `cp` that only reaches the page cache. It also judges the CPU ratio alone, with a loose goal of 1.5, so it says nothing fair about the time a teacher actually waits. I want the benchmark to build against the new shell interface and to compare generation with a peer that keeps its copies through a power cut too. The goals should be tighter. It should also check that generating the same quiz many times in a row leaves nothing behind and does not slow down.

The benchmark's own shell overrides the file operations by forwarding to the free functions: rename, remove, and a no-op openDocument. Once the shell interface gains a sync operation, it needs a matching override that forwards to `::syncToDisk`. Otherwise it does not build, or it silently skips the syncs that generation now does after each staged picture, each decoration, the staging folder's new/ and the quiz folder. The real cost has to show up in the measurement.

Today each round empties both targets and makes a fresh GenerationCommand. It then measures one spawned `cp` of the six pictures and one `command.run()`. The only verdict is `gen.cpu / cp.cpu <= 1.5`. With generation syncing, its wall time now includes waiting for the disk, which `cp` never does, so a wall comparison against bare `cp` would be unfair. The CPU-only comparison also hides that waiting entirely. A fair peer is `cp` followed by `sync -d` on each copied file, which flushes the data, and then `sync` on the target folder, so the names last too. That mirrors what generation does per file and then per folder. I time the two sync spawns as their own measurement and add their wall time to cp's. The CPU of the sync spawns is left out (that Cost carries 0), because only wall time is judged against this peer. CPU stays compared with plain cp, and its goal tightens to 1.1. The wall ratio against cp plus sync gets a goal of 1.2.

One trap is pending writeback. Emptying the folders leaves dirty data and metadata behind, and whichever side syncs first would pay for the other's writes. A plain `::sync()` after emptying and before measuring keeps the two sides apart, which is why `<unistd.h>` is needed. The first round stays a warm-up and is not recorded.

The second addition is a session check. The main loop deliberately builds a fresh command each round, because a command that remembers its page would ask before replacing a page that was emptied meanwhile. In the session, one command runs 50 times into the same quiz folder without emptying it. It therefore writes over its own page each time and must show no dialog, so `dialogs.shown` must still equal the count from before. Afterwards I list the quiz folder for `.quirvel-*` entries, including hidden and system ones, and there must be none. A staging folder that survives a successful run would pile up over a teacher's day. I compare the median wall time of the last 10 runs with that of the first 10 and require at most 1.2. Medians over ten runs should damp one-off disk stalls. The verdict is forced to a failing value when leftovers or dialogs appear, so the printed row cannot show a pass while `allOk` is false.

The other shells (the recording fake and the killing harness) need the sync operation as well, so that their tests and kill-point counts include syncs. Those are being handled alongside this change. The export and hostile sections that run afterwards stay as they are here.

What the benchmark should pin down: the CPU ratio against cp within 1.1, and the wall ratio against cp with both syncs within 1.2. For the 50-run session it should require no new dialogs, zero staging entries left, and the last ten runs no slower than 1.2 times the first ten. Any of these failing makes the run return 1.